When a process has used up its file descriptors, a job already started and held by the caller must still be stoppable from another thread. Today the job's wait probably depends on a wake-up it can no longer open, so it may not notice the stop and can hang. Creating a job set in that state should fail plainly with EMFILE rather than misbehave.

I think qo_job_wait probably sleeps on a wake-up descriptor that qo_job_stop signals, and opens that descriptor when the wait needs it. With RLIMIT_NOFILE exhausted the open fails. The wait then either gives up or blocks with nothing to wake it. I want it to degrade instead. When no wake-up can be had, it should still watch for the stop, checking every few ms, and return the job's status with errno ECANCELED as a normal stop does. I prefer this to failing the wait outright: a caller that ran out of descriptors is exactly the one that needs to shut its children down. qo_jobs_new should also still report EMFILE cleanly, and that needs a look. Any polling has to honour the timeout argument too, including -1 for no limit.

The test belongs in a death test, because the limit is process-wide and would starve the rest of the suite. It starts sleep 60 while descriptors are free. It finds the lowest free number by dup and close, then sets the soft limit to that number and confirms dup now fails. It checks that qo_jobs_new returns null with EMFILE. A thread calls qo_job_stop after 100 ms while the main thread waits with -1. The wait must return SIGTERM with ECANCELED. alarm(30) turns a hang into a failure, and exit code 2 marks a setup that could not be arranged.